Every time a picture is loaded it is read and decoded again, even when an earlier pass has already decoded that same file. I want a decode done ahead to be reused, but only while the file on disk is still the one that was decoded. If the file has been replaced or edited since, the reuse must not happen, so a stale image is never shown.

Today the platform helpers can open a plain file at a folder fd without following links and read its bytes, but they cannot tell whether two reads saw the same file. The header is gaining a cache that `PictureHolder::load` consults, and a decoded picture that records which file it came from. For that I need a cheap identity of a file: device, inode, size and modification time in nanoseconds, all from stat. I take it two ways. `fileidentity` uses fstat on the fd the reader already holds, so the identity describes exactly the bytes that were decoded. `plainfileidentity` checks a path with fstatat and AT_SYMLINK_NOFOLLOW and rejects anything that is not a regular file. That matches how pictures are opened, so a symlink never matches a cached entry.

Both helpers return a default-constructed identity on failure. Comparison code probably needs to treat that empty value as "no match". A file rewritten in place within the same nanosecond at the same size would still look unchanged, and I accept that. Tests should check that identical paths give equal identities, and that a touch, truncation, or rename-over changes the identity. They should also check that a symlink or directory yields the empty identity.